The benchmark program that times the floors run reports only wall-clock seconds for its three stages: parsing the data into scratch, accumulating the equations, and factoring. On a busy or shared machine those figures swing with whatever else is running, so they are a poor basis for comparing kernels, thread counts or changes to the accumulation code. I want each stage also reported as processor time used by the whole process, across all threads, next to the existing wall times on the same summary line. That gives a steadier figure, and it also shows how well the threads are kept busy.

Today main takes a steady_clock start point before each stage and turns it into seconds with seconds_since. This happens for parse (opening scratch and reading the data), for accumulate (setup_columns through accumulate_equations), and for factor (reduce). It then prints one line with cases, p, path name, dense order, threads, kernel name and the three wall times. Wall time alone mixes our work with everything else the machine is doing. It also hides the difference between a stage that is slow and one that is waiting for a thread. That matters now that the accumulation and level-table code is being tuned with prefetching and different table sizing.

I will add a small helper in the anonymous namespace next to seconds_since. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds times 1e-6. RUSAGE_SELF covers every thread of the process, so for the threaded stages the result can be larger than the wall time, and the ratio tells us about parallelism. I am choosing getrusage over std::clock because clock's meaning varies by platform and it wraps. It needs <sys/resource.h>, which ties the benchmark to POSIX. I think that is acceptable for a benchmark, but it is worth a look if the project builds anywhere else.

I keep one variable, cpu, and reset it just before each steady_clock start, then take the difference right after each wall time. The absorb_levels call sits between accumulate and factor. Like the wall times, it stays outside both measurements, so the two kinds of figure cover the same span. The return value of getrusage is ignored. The struct is zero-initialised, so a failure would at worst give zero times. It would not give garbage.

The printf format gains a parenthesised "processor time %.2f, %.2f, %.2f s" after the wall times, and three more arguments follow in the same order. Anything that parses this line, such as a script that scrapes the benchmark output, probably needs a look. A quick check is to run with one thread and confirm that each processor time is close to its wall time. With several threads, accumulate's processor time should be larger than its wall time.